When something goes wrong with a physical quantity after the model file has been read, nothing records where in the file that quantity was defined. Each quantity should remember the line of the model file where it begins, or report that the line is unknown. That way later diagnostics can point users to the right spot.

PhysicalQuantity keeps a name, a type, a dimension, an initial value and similar data. It keeps nothing about where it came from. The TVML handler knows the current place in the file when it reads the attributes of a physical-quantity element, but that information is lost once ReadPQAttributes returns. I want a plain int member with a getter and a setter. The handler sets it from GetPlace().line at the end of ReadPQAttributes, once the type has been accepted. The constructor starts it at 0, which means "unknown". That covers quantities built in code or in tests, where no file line exists.

I put the member right after the mutable dimension_, so it fills what would otherwise be padding before the std::string. Because of that, the constructor initializer list must follow the new declaration order, or some compilers will warn.

A test should pin down three things. A freshly constructed quantity reports line 0. A set value reads back through line(). Parsing a small model file gives each quantity the line of its opening element.